The slow-media read shim picks out the program's input by read size: only reads at or above TESSALY_READ_MIN_SIZE count, are slowed and can hang. Under Wine this is a guess that can be wrong. Wine's own reads of its files can be as large as the input reads, and then they get counted, delayed or hung, and the failure lands in the wrong place. I want a way to name the input file, as TESSALY_READ_FILE=PATH, so that only reads of that file are affected. Without it, the shim should keep touching every descriptor except standard output and error.

Today read() passes fd 1, fd 2 and zero-size reads straight through. Everything else goes to behave_as_slow_media, which bails out early when TESSALY_READ_MIN_SIZE is set and the size is below it. So "which reads are the input" is inferred from size alone. When the shim is preloaded into Wine, Wine itself calls read() on its own files. Any of those reads that reach the threshold get slowed and counted toward TESSALY_READ_HANG_AT, so the hang can fire on a Wine read instead of on the program's input. The rule is a heuristic, and it depends on what Wine happens to do.

I'd rather pick the input by file identity. When TESSALY_READ_FILE is set, I stat the path once, lazily, into a static, and keep its device and inode. On each read I fstat the descriptor and compare. Device plus inode is better than comparing paths. Wine opens the file under whatever host path it maps to, and a descriptor has no cheap path lookup anyway. If the stat fails, I record the file as unknown, and then no read matches. I think that's better than falling back to touching everything, because a typo should show up as "nothing happened" rather than as surprise hangs in Wine. fstat can change errno, so I save and restore it, as behave_as_slow_media already does. Without the variable, the old rule stays: any fd other than 1 and 2. With the file rule in place, the size threshold is unneeded, so I drop TESSALY_READ_MIN_SIZE along with its early return and its line in the header comment.

Edge cases. The stat happens once, at the first read that consults is_input. If the file is replaced after that, by a rename or a new inode, it no longer matches. That's acceptable for a test fixture. The static initialisers are thread-safe, and the counter stays atomic. Zero-size reads are still passed through before any fstat. The fortified read wrapper presumably routes through the same check; I need to confirm it does.

Tests should cover three things. With TESSALY_READ_FILE set, only reads of that file are delayed and counted toward the hang, while reads of other files are not. A path that doesn't exist leaves every read untouched. Leaving the variable unset keeps the old behaviour, including for standard input. Any scripts that set TESSALY_READ_MIN_SIZE need to move to the new variable.